The save dialog opens in whatever the current working folder happens to be. When the program is started from a menu or launcher, that folder can be the read-only program folder, so players are offered a location where the save cannot be written. The dialog should open in a folder where saving actually works, such as the player's documents folder or home folder.

Right now askSaveFileName builds a QFileDialog, sets the filter, default suffix and overwrite option, then calls selectFile with the proposed name. It never sets a starting directory, so the dialog falls back to the process's working folder. From a terminal that is usually fine. From a desktop menu, though, it is probably the install location, which the player cannot write to. I still want to keep the working folder when it is writable, because command-line users expect to save where they launched from.

So I compute the start folder before selectFile. I use QDir::currentPath if canCreateFileIn from common/DataFolder.h says a file can be created there. Otherwise I use QStandardPaths' DocumentsLocation. Since that can be empty or name a folder that does not exist, I check both and fall back to QDir::homePath. I set the directory before selectFile so a bare proposed name resolves against it. The open dialog and the test hooks stay as they are. A test should pin down that a writable working folder is kept, and that an unwritable one leads to documents or home. That probably means pointing the current path at a read-only temporary folder.